The screenshot/harness program drives the main window through bare integers. It calls cmdInst_Click(1), (3) and (4), indexes the Last Calibration view radios with a size_t, and hard-codes that the last valid view is 2. Those numbers silently depend on button and view order. The main window now names its menu buttons and calibration views, so this program should use those names and check the view bound against the real view count.

Right now main picks a page by calling window.cmdInst_Click with 1 for instrument information, 3 for the last calibration, and 4 for Set. For the "lastcal-N" and "print" pages it reads a digit from the page name and rejects anything outside 0..2. Then it sets optHistory[std::size_t(view)]. frmMain::cmdInst_Click now takes a MenuButton, so the integer calls stop compiling. optHistory is indexed by LatestCalView, and frmMain already drops its own int page table. The cause is simply that this caller still speaks in positions.

I'll pass MenuButton::InstrumentInformation, MenuButton::LastCalibration and MenuButton::Set. The digit stays an int, since it comes from text and may be -1 when the last character isn't a digit. I'll bound it with number >= int(LatestCalView::Count) rather than a literal 2, so adding a view can't leave a stale limit. Only after that check do I convert it with LatestCalView(number) to index optHistory. Casting first would build an out-of-range enum. I'm renaming view to number because "view" now reads like the enum type. "print" still maps to view 1.

A check should cover lastcal-0, -1 and -2, which must reach the same radios as before. lastcal-3 must still fail with "no such view". A non-digit suffix must also fail, not index anything.